The warnings that the auth-status reader prints when the file can't be opened or holds an undefined state go through std::cerr. Under systemd both standard streams share one stream, so another thread's log line can land in the middle of one of these warnings. Each warning should come out as a single whole line.

Today readAuthStatus builds each warning with withPriority and streams it into std::cerr, followed by std::endl. The text and the newline are separate insertions, and std::cerr knows nothing about what the other threads write to stdout. The monitor thread prints status lines at the same time, and under systemd both descriptors feed the journal. So a line from that thread can probably land between the text and the newline, or inside the text if the stream splits its writes.

The header now has a helper, writeLine, that adds the priority and the newline and sends the whole thing in one write call, retrying on EINTR and partial writes. I'll call it with STDERR_FILENO, keeping the same Warning priority and the same messages, and drop <iostream> here. The monitor code is moving to the same helper, so the two should be checked together. To test it, capture stderr for an unopenable path and for an undefined-state file, and check that each warning comes out as exactly one newline-terminated line with the same text as before.